When the settings store opens a user file that SQLite cannot fully read, it moves the whole file aside and starts with an empty one. Every setting is lost, including the account and a phone book of a thousand entries, even when only one index page or one data page is damaged. We want every value that can still be read carried into the new file, with the damaged original kept byte for byte. Callers should learn where the file went, why it was judged damaged, how many keys and values came across, and whether anything was lost.

Today, when an open finds the user's file unreadable, the store renames it aside and records only its path in `g_movedAside`. `QzRegStoreTakeMovedAside` hands that path out once. `CZelSettingsStore::CheckIniVersion` then reports that the file was moved aside and that new settings are in use. Nothing is read out of the old file, so a single bad page wipes every setting. The reason is also weak. When `CheckReadable` gets a verdict other than "ok" from the check, it returns `SQLITE_CORRUPT`, and `Fail` then writes the database's generic message, which can be as empty as "not an error". The check's own words are dropped.

The data is still mostly there. The test's three kinds of damage show this. An overwritten index page (`sqlite_autoindex_reg_values_1`) leaves every row intact. A page of values overwritten in the middle loses that page, but entries before and after it survive. A file cut to half keeps the first pages. So I want a salvage step to run after the file is judged damaged and before the empty file is used. It should walk what is readable, step over damaged stretches, and write each key and value it can read into the new file. The original still goes aside untouched. I bound the salvage by damaged stretches stepped over and by total rows read, so a badly mangled file cannot make it run forever. I use a temporary `-recovering` file so a half-finished salvage is never taken for the real store, and the test checks that nothing by that name is left behind.

The plain path string is not enough any more, so it becomes a struct, `QzRegRecovery`. It holds the aside path, a reason, counts of keys and values, and a partial flag, and `QzRegStoreTakeRecovery` returns it once. I considered adding further fields next to the existing path accessor. I rejected that because these facts belong to one event and should be taken together and cleared together. The reason comes from the check: `CheckReadable` puts the verdict text into `t_lastError` with newlines flattened. `OpenUserFile` calls `Fail` only when that text is empty, so an open error still carries the database's own message. `CheckIniVersion` chooses its wording by whether anything was recovered, and it still reports the aside path.

Edge cases matter here. A file with nothing readable, such as the unreadable-bytes cases in the existing test, must still move aside and give zero values and a non-empty reason. Damage that only touches an index must report `partial` false and bring everything back. A symlink must not be moved aside, and files with a version mismatch are not damage. Both of those keep an empty aside. The new file must pass `integrity_check`, must accept writes, and must not be recovered again on the next open.

The existing tests switch to `QzRegStoreTakeRecovery().aside`, and the unreadable-file test also checks that `values` is 0 and that the reason is non-empty and not "not an error". The new test fills a phone's worth of settings in one batch, checkpoints the WAL so the main file holds everything, and then applies each kind of damage. It checks that the damaged bytes are kept as they were, that `partial` matches the case, and that `values` equals the readable entries plus the three settings. It also checks that `keys` is 5, that the first entry always survives, and that after middle damage the last entry survives too. In the lossy cases it expects fewer than all entries but more than a third.

The batch code changes with this. The transaction now begins at the batch's first change, in `EnterBatch`, so an empty batch takes no lock. The settings store also gains bulk deletes and a list of what could not be stored. Probably the notice about recovery uses those, and that still needs a look.